The skin module holds the main window's button table: which icon and size each control id gets. That is knowledge about the main window's layout, not about painting. The skin therefore depends on the core layout header. Move the main window button knowledge out of the skin. The skin should only paint buttons and dump pictures for whatever buttons its caller describes. This keeps the skin reusable and its dependencies one-way.

Today Skin exposes MainWindowButton, MainWindowIcon and MainWindowButtonSize, all keyed by control ids from core/app/main_window_layout.h. Behind them sits a table of ids with their icon names and family sizes (title, transport, step, graph, tool). DumpAll also walks that table to write every main-window button state. So the painter layer knows about the main window. Skin::Button(icon, size) already paints any face, and the table is only a lookup in front of it. The lookup belongs with the main window code, probably in a gui/app main_window_buttons module that the window and the tests include. It keeps MainWindowButton, MainWindowIcon and MainWindowButtonSize, now as free functions, and returns null pictures for an unknown id.

DumpAll still needs to know which buttons to dump. I'll give it a span of a small ButtonFace struct (icon plus size) instead of a callback or an id list. That way it stays free of control ids. The tests pass MainWindowButtonFaces(). They should keep checking that the file count equals the named pictures plus four per main window button. They should also check that every id resolves to four distinct pictures at its logical size, that 4242 stays null, and that the sizes still fit the layout without overlapping.